Every player event from the engine currently goes into one engine-wide callback as raw libvlc event numbers, tagged with a serial number. Consumers have to hold copies of the libvlc constants and match serials themselves to tell a live player's events from those of a player already released. I want each player's events to go only to a receiver that the caller owns and names when opening the media. A released player should never deliver anything afterwards, and callers should need neither the libvlc numbers nor serial bookkeeping. That makes the seam simpler to use and easier to fake in tests.

Right now the engine header repeats libvlc 3's media-player event numbers in an `EngineEvent` enum. It defines `EngineEventHandler` as a function taking (serial, type, data), and `EngineFactory` and `createVlcEngine` both take that handler. Each `MediaPlayer` exposes `serial()`. On the libvlc side an `EventBridge` QObject queues every callback to the GUI thread with the player's serial, and a per-player `CallbackContext` holds the bridge and a serial drawn from a global atomic counter. The upshot is that every consumer gets every player's events through one funnel and has to filter by serial. Dropping a released player's events is left to the caller. The test harness even carries an `eventFrom(serial, …)` entry point just to exercise that path.

I'd rather route events per player. `open` gains a `PlayerEvents*` that must outlive the player, and the libvlc callback casts its opaque pointer straight to that object and calls `post(type, data)`. The serial, the bridge, the context struct and the numeric enum all go away, and only a forward declaration of `PlayerEvents` remains in this header. I could have kept one handler and just hidden the numbers, but the serial filtering would still be left to callers. Binding each player to its own receiver makes stale events a question of lifetime instead of bookkeeping. The player-side callers would probably connect to signals like `paused` instead of comparing integers.

The edge case is teardown. The destructor detaches the callbacks first, because libvlc runs them under its event manager's lock and detaching takes that same lock, so no callback runs afterwards. It then stops the player. The header comment now promises that nothing is posted once the destructor returns. Any event the receiver has already queued before that point is its own concern, and how `PlayerEvents::post` deals with that still needs a look. `attachEvents` is documented as sending to the receiver the player was opened with.

Elsewhere, the `PlayerEvents` type itself is needed, along with the fake engine factory, the harness (which now sends events through the player log's `events` pointer), and the video playback test. Tests should check three things: a `Paused` event reaches the `paused` signal of the object passed to `open`, events from a destroyed player never arrive, and two players' events never cross.